vorna-sheet writes sheets and images into the same directory as the archive vorna.spr, and nothing stops it from writing over that archive. If join is given an output named vorna.spr, or a link or hard link that leads to it, the sheet replaces the archive. The same happens if cut produces an image path that resolves to it. Every pic is lost and there is no backup. Both jobs should refuse any such destination with a clear error before they write anything. The file name should match in any letter case.

Today join refuses only an output whose file name looks like a temp name. In cut, the loop over the pics it will write checks each path only with writable(). Neither job knows about vorna.spr. Yet the images and sheets sit beside the archive, so the danger is real. I want a single check that both jobs call. It says whether a path would replace the archive. join runs it right after the temp-name check. cut runs it per path, next to writable(), and skips pics it is going to leave anyway. cut should report every offending path rather than stop at the first, so it sets good to false and still returns 1 before removeStaleTemps touches the directory.

A plain name comparison is not enough. The check should treat the name case-insensitively, since a file system may fold case. It should also test the name that weakly_canonical reaches, which catches symlinks, and ignore that result if canonicalising fails. Hard links and other spellings of the path are left after that. For those I compare the inode of the target with the inode of vorna.spr in options.directory, which I build with inDirectory. st_dev must match too. On Windows the inode number comes back as 0, so a zero target inode must not count as a match. If either stat fails, the target or the archive is missing and there is nothing to overwrite.

I need a new SheetText entry, isAnArchive, placed last with its message. The static_assert on the table size must then key off that entry instead of notForJob. The option parser is gaining takesNoValue alongside it. Tests should pin down these cases for join output: exactly vorna.spr, VORNA.SPR, a symlink to the archive, and a hard link to it. Each must fail with the message and leave the archive unchanged. For cut, a pic path that is a link to the archive must fail before any image is written.